Seam carving takes its source, its protect mask and its destination as bare pointers with separate width, height and, for the mask only, a stride. The source and destination must be tightly packed RGBA rows. Callers whose pictures sit inside larger buffers, or have padded rows, have to copy them into packed scratch memory first. The call also does not match the picture-view style that resampling, rotation, flipping and placement now use. Seam carving should accept strided picture views for the source, the mask and the destination, refuse shapes that don't fit, and keep its results unchanged.

Today `seamCarveWidth` takes `src`, `w`, `h`, a `protect` pointer with its own `protectStride`, a `dst` pointer and `newWidth`. The source and destination are treated as packed 4-byte pixels. `startCarving` copies `src` in one block of `w*h*4` bytes, narrowing writes each output row at `y*newWidth*4`, and widening starts by copying the whole source into a `current` vector and ends by copying that vector into `dst`. Only the mask can have a stride, and a stride smaller than `w` silently drops it.

The neighbouring imaging code already passes `ConstBytePicture`/`BytePicture` and `ChannelView<...>` values that carry width, height, channels and a byte stride, and the engine builds them with `packed(...)`. I'll do the same here. The signature becomes a source picture, a `ChannelView<const uint16_t>` for the mask and a destination picture, with the new width read from `dst.width`. I'm keeping the mask a view rather than a nullable pointer, so "no mask" is simply an empty view. Every pixel access goes through `row(y)`: `startCarving` copies row by row, `widen` reads from `src.row` and writes to `dst.row`, and the narrowing result goes out per row.

Validation changes shape as well. I refuse an empty source or destination, either side not having 4 channels, or a destination height that differs from the source height. A mask with more than one channel, or one narrower or shorter than the source, is dropped and the carve goes ahead unmasked, which keeps the old spirit of ignoring a bad stride. The height check on the mask is new because a view knows its height. It's worth a comment on `startCarving` that the mask is either empty or covers the picture.

Widening in rounds needs care. The first round can read straight from `src`, so there is no upfront copy. Later rounds read a packed view over `current`. The last round can write directly into `dst`, which removes the final memcpy and means a strided destination is filled in place. In that case I skip resizing `next`. The swap after the last round then leaves the buffers in an odd state, but the loop exits, so that doesn't matter. The mask is passed only when `width == w`, as before, so it still follows original columns only in the first round. When a single round reaches `newWidth` (at most a doubling), no scratch vector is touched at all.

Callers change with this. The engine's layer rebuild now passes views to its `make` callback, so the seam-carving branch there probably just forwards `picture`, a mask view and `out`. I still need to check how it builds the mask view from the old pointer-and-stride pair. The tests that call `seamCarveWidth` also need converting to `packed(...)` views, like the named-resize tests.

For tests, I want to pin that packed inputs give byte-identical results to before, for narrowing, single-round widening and multi-round widening (more than double). I also want a check that a source and destination embedded in larger strided buffers produce the same output while leaving the padding untouched. A mask that is too small, has the wrong channel count or is empty should behave like no mask. Mismatched heights and non-4-channel pictures should return false without writing anything.